If SQL typed into the SQL window runs BEGIN without a matching COMMIT, the transaction stays open after the run. It holds the write lock against every other program and against this program's own later writes. Such a leftover transaction should be undone, and the user told that its changes were discarded.

Today runStatements executes each typed statement, clears the running state and either closes the window or shows the results. Nothing checks whether the script left the engine inside a transaction. A script such as "begin; UPDATE …;" therefore leaves SQLite out of autocommit mode, and later writes, including a Transaction of this program's own, are blocked. I want Database to do the check, because it knows both m_depth and engineInTransaction(). It should roll back only when the engine is in a transaction that no Transaction object owns, meaning m_depth is 0, and report whether it did. The SQL window calls this after setRunning(false) and before the close-after-run path. It marks the run failed so that no success message appears, hides the progress bar and shows a Hungarian error explaining the rollback. A ROLLBACK that throws is shown as an SQL error and still counts as a failure.

Tests should cover two cases. A script that contains both BEGIN and COMMIT still succeeds and keeps its update. A lowercase "begin" with no COMMIT gives a Hiba prompt that mentions "visszavonta", its update is gone, and a later Transaction can write and commit.